The picture check behind `gallery --check` has several rough edges. A reference folder that is the output directory, or lies inside its `diff` folder, is accepted, so the check ends up writing or deleting files among the references it compares against. An empty folder name is accepted too. A reference PNG with a huge declared size is decoded in full. File names with newlines or control characters can break or fake report lines, and unusual characters break image links on the HTML page. These cases should be refused up front, or reported clearly.

Today `listReferences` checks nothing about the folder it is given. It lists the `*.png` files and returns one error string when the folder cannot be read, and that string is probably mapped to exit 66. `checkPictures` then writes into `output`. That means `output/diff/` gets a difference image per changed picture, stale ones are removed, and `check.html` is written. If the reference folder is `output` itself, or sits under `output/diff`, the check writes or deletes inside the very folder it reads from. I want that refused as a usage error, exit 64, before anything is drawn, the same as an empty `--check ""`. So the opener should return a `CommandResult` that carries its own exit code rather than a bare string, and that is why it becomes `openReferences(folder, output)`.

The comparison has to use real paths. If I compared the strings, `refs` and `./refs`, or a symbolic link to `out`, would slip through. I'll run `fs::weakly_canonical(fs::absolute(...))` on both the folder and the output, because the output directory may not exist yet and the weak form tolerates a missing tail. If the output's call reports an error, I refuse rather than guess. For "inside diff" I compare path components with `std::mismatch`, not a string prefix, so that `out/diffs` is not mistaken for `out/diff`. A folder that merely contains `output` is left alone, because the check only writes into `output` and its `diff` subfolder, not into the folder's own top-level PNGs.

Every reference is currently decoded with `readPNG`, whatever size its header declares. I'll first read the 24 bytes that hold the signature and the IHDR chunk, then take the big-endian width and height at offsets 16 and 20, clamped to `int` max so the cast cannot wrap. If either side is larger than `largest`, the row is "changed" with a problem text naming the declared size, and the reference is never decoded. The gallery knows its biggest canvas, so it passes that in. A short read yields "cannot read its PNG header", and a wrong signature or a missing IHDR yields "not a PNG file". Both of these, like a real decode failure, still go through the existing "the reference cannot be read" path, so that stays a changed row and never aborts the whole check.

Report lines join names straight into text. A name holding a newline can split a line or pass for another row. So `line()` and the summary escape control characters, with backslashes doubled so the escaping cannot be ambiguous. The same applies to the problem text and the diff path, since those carry file paths too. On the HTML page, `figure` only HTML-escapes the `src` attribute. A name with `#`, `?` or a space probably breaks the link, so the path should be URL-escaped first and then HTML-escaped.

Elsewhere, commands now return a `CommandOutcome` instead of calling `context.fail` and setting `exitCode`. So `reportPictureCheck` takes a const context, returns `exitOK` or `exitPicturesDiffer`, and returns a failure with `exitIOError` when the check itself fails. The header and its usage comment need updating for the new names and the `largest` parameter. The gallery command has to compute `largest` and open the references before drawing.

Tests should pin down:
- The refusals, each with exit 64: an empty folder, a folder equal to the output, a folder reached through a symlink to the output, and a folder under `output/diff`. A sibling such as `output/diffs` must still be accepted.
- An oversized-header reference reported as changed, with the size text, and not decoded.
- A truncated file and a non-PNG file, each with its message.
- Names containing `\n`, `\x01` and a backslash, escaped in the lines.
- An `img src` for a name with URL-special characters.